After an update, Mirl restarts itself, and sometimes the new copy never comes up. The old copy's exit can take a long time, for example while it stops its children and writes the web profiles. The new copy waits for the single-instance lock only for a bounded time. When that time runs out, it gives up and ends, and the user is left with no window. A copy started by a restart should wait until the copy it replaces has really ended, however long that takes, and only then claim the instance. Ordinary second starts should keep behaving as they do now.

Today `QtShell::loop_ended` starts the new copy with a plain `QProcess::startDetached` on the application's own path and arguments. Its comment says the new copy waits for this one's lock, which is released when this copy ends. That wait happens inside `claim_instance`, which polls against a deadline (`Clock::now() >= deadline` returns a `HandedOverTo` that was not answered, sleeping 50ms between tries). For a second start that makes sense. For a restart it does not, because the old copy's exit can outlast any bound we pick, and then the restarted copy concludes that another instance holds the lock and ends.

Raising the bound only moves the problem, since there is no exit time we can promise. What the new copy really needs to know is "has the process I replace ended?", and only the old copy can name itself. So the old copy puts its own identity into the environment of the child it starts, and the child blocks until that process is gone before it calls `claim_instance`. Passing it as an extra command-line argument would interfere with the user's own arguments, which are forwarded, so an environment variable is cleaner.

A bare pid is not enough, because the system can reuse it. I pair it with the start time from `/proc/<pid>/stat`, field 22, which comes after the last `)`, since the command name may contain spaces or parentheses. The state field matters too. If the old copy ends while its parent has not reaped it, it stays a zombie, yet it has already let go of its files and so of the lock. A process in state 'Z' or 'X' therefore counts as ended; otherwise we could wait forever on a wait that never comes. The encoding is "pid:started", and decoding rejects empty parts, trailing junk, spaces, and pids that are zero or negative.

The waiting side reads the variable, decodes it, and unsets it right away so that no child of the new copy inherits it. A malformed value is logged and ignored instead of being waited on. If the variable is absent, the function returns at once, so normal starts are unchanged. `start_replacement` copies the system environment, adds the identity when `this_process()` succeeds, and starts detached. If reading our own stat fails, the child simply starts without the variable and falls back to the bounded lock wait.

Besides the shell's restart path, `desktop_main` needs to call the wait before `build_shell`, because that is where the instance gets claimed. The header comment describing the guard should also say that a restarted copy first waits for the copy it replaces.

Tests should pin down several things. The identity round-trips for the test process itself, and that process counts as running. A list of malformed strings all fail to decode. A malformed variable returns promptly and gets removed from the environment. For the main scenario, a forked child holds the lock until a pipe releases it. A bounded `claim_instance` gives up meanwhile. The same identity with a started value one higher does not count as running. The restarted path is still blocked after well past the bound, and the variable is already gone by then. Once the child exits, still unreaped and so a zombie, the restarted path claims the instance and the old process no longer counts as running.